Scripts cannot run the program's command-line commands. A script should be able to pass a single line such as "/sv=Mire de test /c" and have it run as the separate commands a user would type. Texts after "=" may hold spaces, and quoted arguments should still work.

TCustomScript::ParseCommandLine already turns a list of arguments into queued commands, taking the list exactly as the process received it. A script's commande gets one string instead, so I need a static helper that cuts a line into that list. Splitting on whitespace alone would break "/sv=Mire de test" into pieces. So a word begins a new argument only when it is at least two characters long, its first character is a prefix that prefixMode accepts, and its second is a letter. Any other word is joined, with a space, onto the previous argument. A leading word that does not match still starts the list.

When the line contains a double quote, I hand it to QProcess::splitCommand so quoting works as on a shell line. Runs of spaces collapse to one inside a text. A test should check the two-command example, a multi-word text, a quoted argument, and that "-5" stays inside a text. The header needs the declaration, and the commande script procedure must call this.